Right now, the process-wide bind positions work like a hidden singleton. A loader can be swapped in only before first use, and callers can still pose characters without passing bind positions. On top of that, every test copies the same code that reads the embedded character model's bind translations. Instead, the embedded model's positions should be loaded in one shared place. Every caller should pass them in explicitly, so tests and the program both state which positions they use and no global state stays behind.

This scene screenshot test has its own helper, embedded_bind_positions. It loads model::assets::character() through model::load_bind_positions and copies the x and y of each joint into a glint BindPositions. The intro test helper duplicates that same loop, and so does the load_from_character_model function inside the skeleton code. The skeleton also keeps an atomic loader plus a one-shot static behind character_bind_positions, along with overloads of skeleton_bones and pose_at that quietly read it. That hidden state is why a test needed set_bind_positions_loader and a load-once check.

I'll replace all of this with one function in the skeleton, load_character_bind_positions. It parses the model again on every call, and the program loads it once at startup. I'll delete the global and the implicit overloads rather than keep them as a convenience, so every pose names its bind positions. In this test, I'll drop the local helper and the model includes, include character/skeleton.hpp, and call the new function. The thread and load-once test goes away because the global it tested is gone. The remaining skeleton tests already pass model_bind explicitly. The scene output here should stay the same, since the copy loop is the same one.